When a backup run is started without a window, for example from the command line or by the scheduler, nobody sees the questions the run would ask. Today they silently take their default answer and no text appears anywhere. A console run should still print each such question with the answer it took, so the output and protocol explain what happened. A windowed run with nobody to answer should keep showing no box.

At present `TCopyIt::ask` returns `unattended` straight away when `fUnattended` is set, so no user interface ever hears of the question. That is correct for a windowed, scheduler-started run, because a box left open would hold up later jobs. It is wrong for the new command-line run, where `TConsoleUserInterface::showMessage` never blocks and writes to standard error and to the protocol. I give `TUserInterface` a virtual hook for unattended questions. Its default returns the unattended answer and shows nothing. The console face overrides it and calls `showMessage` with no buttons, which passes through the progress-clearing override in the command-line interface.

To avoid a second bool, I move the existing `TAnswers` enum out of the run-control header into this header and turn `fUnattended` into `fAnswers`. The run control assigns it at the start of a run and puts it back to User at the end. The tests that set `fUnattended` need to set `fAnswers` instead. A test should pin down that an unattended question reaches the console face with its text and returns the unattended result, and that a windowed face still shows no box.